Several instrument tests address parameters by bare numeric index, for example 61 for arpeggiator tempo sync, 7 for cutoff, and 30 and 31 for the wheels. That makes them hard to read and fragile if the parameter layout moves. The tests should refer to parameters by name so their intent is obvious.

In the arpeggiator clock test, the check that the clock stands still without tempo sync turns sync off with setParameter(61, 0.0f). Only the comment says what 61 is, and if the parameter table is ever reordered the test would silently switch off something else. The other test files use the same kind of magic numbers for cutoff, resonance, pitch bend, modulation, key assign and the sync switches. Some tests already use named indices such as kParamMgTimes, which shows a named set exists. I will include records/ParameterIndices.h and use sorrel::kParamArpTempoSync here. I qualify it with the namespace because this file may not have a using directive for sorrel. That is worth checking rather than assuming.

Behaviour does not change as long as kParamArpTempoSync really equals 61. That mapping is the one thing to verify, along with the other names replacing 7, 8, 30, 31, 33, 56, 60 and 74 elsewhere. The existing expectation already pins the behaviour: the countdown stays at 5000.5 across a 512-sample render once sync is off. No new test is needed.